Every way a finger image reaches the session goes through the same pattern: the old file is deleted first, then the new one is written. That covers storing a BMP from the device, copying one over, and amputating a finger. If the write or rename fails partway, the finger ends up with no image or a half-written one. Each finger should keep its previous image until the new one is complete.

Saving has a second problem. It waits on the ten WSQ converters one after another with a blocking wait, and each converter gets the full timeout. The total wait can therefore approach ten timeouts, and the operator's windows freeze the whole time. The ten should share one overall time limit, and the windows should keep repainting while they run.

Today `copyOver` copies to `target.tmp`, then calls `QFile::remove(target)`, then `QFile::rename(temp, target)`. Qt's rename refuses to overwrite an existing file, and that is why the remove comes first. It also leaves a window in which the finger has no file at all. If the rename then fails, the old image is already gone. `storeImage` is worse: it removes the target up front and has `saveGreyBmp` write straight into it, so a failed save leaves nothing or a partial BMP. `amputate` also removes the finger's BMP before calling `copyImage`. If the amputated image cannot be copied, the finger has lost its picture for nothing.

The fix is a single-step replace. `std::filesystem::rename` replaces an existing destination. On POSIX it maps to rename(2), which is atomic. I will wrap it in a small helper, `replaceWith`. It renames temp over target using the encoded names, removes the temp file on failure, and reports "No se pudo guardar" when an error pointer is given. I prefer it to `QSaveFile` here because `saveGreyBmp` takes a path, not a QIODevice, and because the copy path already works through a temporary name. One helper serves both. `copyOver` will also remove the temp file when `QFile::copy` fails, since a partial copy may have been left behind.

`storeImage` will write to `target.tmp`, check that the file exists, and only then call `replaceWith`. On any failure it removes the temp and keeps its existing error message. The stale `.tmp` is cleared before writing, as `copyOver` already does. The early remove in `amputate` goes away, because `copyImage` now replaces the file in place. I should check that `copyImage` really ends up in `copyOver` and that no other caller relies on the file vanishing first.

For the converters in `save`, the current code calls `waitForFinished(m_converterTimeout)` for each process still running. That blocks the GUI thread and restarts the clock for each one. I will create one `QDeadlineTimer` before the loop. For each process, I will wait in short steps of `kRepaintMs` until it stops or the deadline expires. Between steps I call `processEvents` with `ExcludeUserInputEvents`, so windows repaint but the operator cannot click into a half-finished save. The `processEvents` call is guarded on `QCoreApplication::instance()`, so session tests without an application still work.

After the loop, a process that is still running has run past the deadline. It is killed and marked as timed out, exactly as before. The old double check around `waitForFinished` collapses into a single state test. A converter that finished early is not waited on at all. Once the deadline is spent, the remaining running converters are killed immediately rather than each getting a fresh allowance.

Tests should cover several things. A failed store or copy must leave the previous finger image byte-identical, with no `.tmp` left behind. Replacing an existing image through `storeImage` and `copyImage` must succeed; that proves the rename overwrites. Amputating without the amputated image must keep the old BMP. With several hanging converters, the whole save must end close to one timeout rather than a multiple of it, and those fingers must be reported as timed out.